Searching a terminal's output with the find bar is slow when a flood of output arrives, because every character is compared against the query's first character. Searching should keep up with heavy output without changing which matches are found, including queries with characters past Latin-1.

Today FoldedFind walks every position from `from` to `last`. It folds each character, compares it with folded[0], and only then checks the rest of the query. For long output that rarely contains the query, this is one fold and one compare per character. I'll switch to a Horspool-style skip. Each candidate place is judged by the folded character under the query's last position. If that character matches, I verify the earlier characters. Unless the whole query matches there, I advance by a shift looked up for that tail character. SetQuery rebuilds the shifts after folding, and the constructor gives wideShift a value.

A full 65536-entry table per query seems wasteful. So I keep a 256-entry vector and a single wideShift for everything above, set to the smallest shift any wide query character needs. That setting is conservative, so it never skips a match. The query's own last character is excluded when building shifts, so that a one-character query still steps by 1. I still have to confirm that callers keep `last` so that from+end stays in bounds, and that the empty query never reaches here. A test should repeat a character past Latin-1 inside the query, so that the wideShift minimum matters.